Today a failed database write during record storage or flag updates can go unnoticed. StoreReceivedRecord returns only the key, and callers must remember to check LastStatus() separately. Tests also ignore the results of setup writes. Callers should get the write's outcome directly, and ignoring it should draw a compiler warning, so that storage failures surface.

StoreReceivedRecord now returns only the key it chose, and the write's result lives in a side channel, db.LastStatus(). SerialLink::OnRecordReceived reads LastStatus right after the call, but nothing forces any caller to do so. SetRecordSelected, SetRecordUploaded and SetRecordsSelected return bool, and callers can silently drop it. In this records command test, the setup stores a record, marks it uploaded and writes a broken entry, all without checking results. If one of those writes failed, the listing assertion would fail for a misleading reason. I'd rather return the key and status together in a [[nodiscard]] StoredRecord than keep LastStatus, because a side channel is easy to read too late or not at all. The flag setters get [[nodiscard]] as well.

With that in place, every caller has to change. This test takes .key from the result and wraps SetRecordUploaded and PutText in ASSERT_TRUE, so a failed setup write stops the test at the point of failure. Other tests and SerialLink need the same treatment. In the record db test, the check that used to read LastStatus after storing should now look at a store call's own status. That means one more record gets stored, so the expected count after reopening goes from four to five.